The text editor window's public accessors have cryptic or inconsistently cased names, such as TT(), FrameDocking() and ResizeCount(), unlike the lower camel case Qt uses elsewhere. It also forwards a "text typed" signal that only repeats the frame's own edit signal. The interface should read clearly, follow one naming style, and stop carrying that duplicate relay.

TextEditorWindow exposes its frame through TT(), its docking panel through FrameDocking() and its placement count through ResizeCount(). It also connects TextFrame::TextEdited to a private TTTextMemoKeyPress slot whose only job is to emit TextTyped, which the header says goes to the main window. The names say little, and the relay adds a hop without adding any behaviour. I am renaming the accessors to frame(), frameDocking() and resizeCount(), in step with the renames on TextFrame (caption(), pathLabel(), textEdit()) and on the other windows. Every caller has to follow: MainWindow's attachTextEditor, cycleFocus and closeEvent, and the test helpers.

Dropping TextTyped is the risky part. I still need to check whoever connected to it, probably MainWindow, and move that connection onto the frame's own edit signal so typing still marks the text and document as changed. Keeping the signal under a new name would just preserve the relay. The existing docking and drag tests cover the renamed accessors. A test should also confirm that typing in the frame's text edit still marks the document changed, whether the frame is docked, floating or at home.